The keyboard-piano module still reaches the MIDI session through a global "session in use" for the bank windows' program lists and for silencing. Every caller should pass its own MIDI session explicitly, so that the global accessor can go and tests can run on their own sessions.

Today the header offers two overloads of PlayNoteON. One takes a MidiSession and one takes only the key. The key-only overload forwards to MidiSession::current(), and it exists because the bank windows' program lists are not yet handed a session. Set_Silence takes no session at all and sends controller 123 on all 16 channels through the global path. Because of this, notes and silence can go out on a different session than the one the caller holds. It also keeps MidiSession::current() and use() alive.

I am dropping the key-only overload and making Set_Silence take a MidiSession&. The space key inside PlayNoteON passes its own midi, and PhanSnd's cell click uses midi(). That method probably comes from ProgramListWindow, which now receives the session through phantoms.midi(). Keeping a forwarding overload would simply preserve the global lookup, so I am not doing that. Every other caller of Set_Silence and of the key-only PlayNoteON, including the other bank windows, still needs to be checked and updated. A test should pin down that the space key silences all 16 channels on the passed-in session, and that note on/off messages go to that session only.